The attribute value types, such as BoxShadow and its AttributeTraits specialisation, are not exported from the attribute library. When the library is built as a shared library, client code that parses or uses box shadows cannot link to these symbols. They should be usable across the library boundary.

Today BoxShadow is a plain class. Its AttributeTraits<BoxShadow> specialisation declares parse out of line, with no export annotation. In a shared build on a platform that hides symbols by default, the out-of-line members are probably never exported, so callers in other modules fail to link. The same gap exists across the sibling value headers: Language, ViewBox, ColorParse, SColor, Transform and the rest. I am fixing them together with the existing XMLATTR_API macro from platform/Export.h. Annotating whole classes is simpler than marking members one by one. For the traits it has to be done on each explicit specialisation, because marking the primary template would not carry over.

Each header needs to include platform/Export.h itself, so it does not rely on include order. Free functions declared in headers, such as detail::readTransform, need the macro too. A good test is a consumer outside the library that parses a box shadow through AttributeTraits and links against the shared build.